The yes/no question box we show (Да / Нет) cannot be answered by typing a letter. Someone working from the keyboard on a Russian layout expects Д to answer yes and Н to answer no. Today they have to Tab to a button or reach for the mouse. This is part of making the application's windows usable without a mouse. The captions should keep their current look, with nothing underlined.

At present ask_with_message_box builds a plain QMessageBox with two custom buttons, «Да» with YesRole and «Нет» as the default with NoRole. No mnemonic is set, so no letter key does anything. The obvious route is an ampersand in the caption, but that underlines the letter, and the captions should stay clean. I am also not certain how Qt matches a Cyrillic mnemonic against the key that was pressed. So I'll make a small QMessageBox subclass that inherits the constructors and overrides keyPressEvent. It takes event->text(), uppercases it, and clicks the first button whose caption starts with that text. If nothing matches, it hands the event to the base class, so Enter, Escape and Tab keep working. When the text is empty, as for arrows, modifiers or function keys, it must skip the loop entirely, because every caption starts with an empty string and the first button would be clicked.

The captions begin with capitals, so uppercasing the typed letter makes lowercase д and н match too. A Latin keypress matches neither caption and falls through to the base class. A test should check that Д and д answer true, that Н answers false, and that Enter still picks the default «Нет». The other keyboard work in the same effort, on the dialog buttons and lists, lives in other files.